The per-code rules for the code pages are tied to the widgets. Each rule works on the page itself, builds its own controls, and reaches other pages through the shell. The bar editor, K-factor and prescaler panels read and write meter registers straight from their widgets. As a result the code logic cannot be exercised or reused without a live window, and what a rule does is mixed with how it is drawn. The rules should work on the code's state alone, with the panels as thin views. Each rule should also report which setting registers belong to its panels and fields.

Today every CodeRules hook takes a CodePage. The hooks are build, runHandler, beforeSend, loadDigit, afterLoad, enter, restoreDigit, canLeave and adaptTo. Through the page, a rule reaches radio buttons with optionAt, reads a "digitValue" property off a QRadioButton, turns "&&" in its caption into "&", and finds the display settings page by asking the shell for PageId::DisplaySettings. The panels the rules create work on widgets in the same way. BargraphPanel, for example, holds the bar register numbers and default field texts itself and writes each change at once. Because everything runs through widgets, none of this logic can be checked without building the UI.

I want the rules to run against a CodeModel. Every hook changes from CodePage& to CodeModel&, and the header forward-declares CodeModel instead of CodePage. The PageEntry declaration goes away. A rule then asks the model for an option's value and caption. It finds DisplaySettingsModel through the setup's models rather than the shell's pages, and it relies on that model existing first because its page comes first. For the per-code sub-editors, the rule owns the models: KFactorModel, PrescalerModel, BargraphModel and DisplaySourcesModel. It hands them out through virtual getters that return nullptr by default, so the page can build a view only when the code has one. I choose getters over letting the page search its children, because only the rule knows which panels its code has. A settings() hook that returns an empty QList of SettingRegister by default lets each rule list the registers behind its fields, so the stored-settings machinery does not need to know about panels. That is why the header now includes "pages/settingregister.h" and QList.

Edge cases to watch. Code 1 needs the display settings closing to put the third digit back to 0. It also needs a failed opening to show the digit again only for targets up to 7. Both hooks are now connected in build against the model's signals rather than handled in widget code. Codes without panels must still work, which the nullptr and empty defaults cover.

Elsewhere, CodePage and CalibrationPage have to take the model's constants, for example CodeModel::CalibrationCode. The panels need to take their model in the constructor, and coderules.cpp drops its widget includes. Tests should drive a CodeModel headless. They should check that Code 1's handler opens display settings with the option's value and caption, that closing restores digit 0, and that each rule's settings() and model getters match the panels it builds.